A drift cannot be told to float in or out. "drift in", "float away" or the Vietnamese "trôi ra xa" should make the slow drift push the camera closer or further over its loop, in the same gentle way it already wanders and travels. Today the in or out is lost.

Right now the Drift kind row takes only Dir and Once. Drift wanders on noise and, when a direction is given, travels a little pan along it, scaled by a and by the progress term (k.s.R − k.s.c0). A sign has nowhere to go. I'm adding Sgn to the drift row so the parser keeps the sign. Then, in the same Drift evaluator, when the sign is nonzero I add a zoomLog2 push scaled by that same progress term, so it grows over the loop just as travel does. Reusing that term is better than a separate ramp because the push stays in step with the travel and resets at the loop.

Other things have to change with it. The kSignKinds group test must list "drift". The Way detail should read "in"/"out" or "vào"/"ra". The untaken-placement check has to cover rotation as well as direction. The new test compares a signed drift against an unsigned one. It checks that the push over beats 0 to 16 is 0.25 times the sign, and that at beat 20 it is back where it was at beat 0, for both signs.